When a fixture's spectrum gives no colour, or a value such as CCT, Duv or Ra cannot be found, the report's colorimetry table prints 0 (or a meaningless number). That reads as a real measurement. Each value that is missing or not finite should appear as "n/a" instead, never 0 or "nan".

The report input's colour fields are becoming optionals, so in the report generator the colorimetric_table call can no longer build its row with fnd::repr(std::int64_t{CCT}) and the like. Today it converts every field straight to text. A missing CCT shows up as 0, and Duv, x, y, u and v show as whatever number was stored. Rather than unwrapping each optional here with value_or, which would bring back the fake zeros, I call the shared value_text overloads from visualiser/spectrum_colour.hpp. They give "n/a" for an empty optional or a non-finite double. The report table then matches the on-screen colour table, which uses the same helpers. I add that include and a local using declaration so the ten-value row stays readable.

Overload choice matters. The int-typed fields (CCT, CRI_Ra, CRI_R9, TM30_Rf, TM30_Rg) have to pick the std::optional<int> overload so they print as integers. The double fields pick the other one. Any other code that reads these fields as plain numbers probably needs a look too. The tests I'd rely on are in the spectrum-colour suite: they check "n/a" for no light, no temperature and NaN, and they check that cleared fields are empty.